The per-format export progress tests do the same work twice. One test exports a file and checks that progress reports start at 0, end at 1 and never fall. A second test seeds the folder with hand-written bytes and then cancels at the first report. That seeded file is not something an export would ever produce, so the check that the earlier file survives a cancel is weaker than it looks. I want one test per format. It should export for real, then cancel a re-export of that same file, and check that the real earlier output is left untouched and nothing else is written.

Today ExportProgressPerFormat holds two tests. CancelAtTheFirstReportWritesNothingAndKeepsTheEarlierFile uses writeBytes to put a fixed string in "kept". It then exports over it with a listener that answers false. It expects the error "The export was cancelled.", exactly one report, the bytes unchanged, no "new" file, and a folder holding only "kept". ReportsRiseToTheWholeAndNeverFall exports "written". It expects at least three shares, a first share of 0.0, a last of 1.0, and a sorted sequence. Each test sets up its own folder state, only the progress test runs a full export per format, and the cancel test compares against bytes that no exporter wrote.

I'll merge the two into ReportsRiseToTheWholeAndACancelKeepsTheEarlierFile. The successful export goes to "kept" and carries the same rising-shares assertions. I then capture its contents with contentsOf as the earlier file, clear listener.shares, switch the answer to return false, and repeat the cancel checks against those real bytes. This drops the writeBytes using-declaration. I could keep both tests and just seed the cancel test from a real export, but that pays for the export twice per format and repeats the progress setup. Chaining the two states covers both properties with one fewer export.

Two details need care. The shares have to be cleared before the cancelled run, or the single-report assertion would count the earlier successful reports as well. I'm also dropping the separate fileExists check on "new", because asserting that filesInFolder equals just "kept" already rules out a "new" file and any leftover temporary file. If the first export fails, ASSERT_TRUE stops the test with lastError, so the cancel half never runs against a missing file.

The combined test should still pin down several things: the first and last shares, monotonic order, at least three reports, the exact cancel message, exactly one report before cancelling, byte-for-byte preservation of the real earlier output, and a folder with nothing but "kept". Other suites are being trimmed of overlapping tests in the same spirit. I'll confirm each dropped case is still covered somewhere else.